The import benchmark only reports each loader's whole wall-clock run and its peak memory. On SQLite, what counts for everyone else using the database is how long an import holds the write lock, because every other writer has to wait that out. Our importer prints how long its writing pass took, but the benchmark ignores that. sqlite3's `.import` runs as one write transaction from start to end. I'd like the SQLite run to also report our writing pass, normalised per 100,000 rows and shown beside the same per-100k figure for sqlite3's `.import`. The summary could then judge whether we block writers no longer than the stock tool does.

Today `Run` forks the child and redirects stdout to the log file. It reopens the same path a second time in append mode for stderr. It waits with wait4, keeps elapsed seconds and peak RSS, and reads the log only on failure to print up to 4000 bytes. `Report` then sets manual time, rows_per_s, peak_mb and rows. So the line in which the importer states how long its writing pass took never reaches the benchmark, even though the child prints it.

First, the output has to survive a successful run. I'll add an `Output` field to `Child` and always read the log, capped at 1 << 20 bytes. The failure message then reuses that buffer. Two separate `freopen` calls on one path create two open file descriptions with separate offsets. The truncating stdout handle can then write over what stderr appended, or the other way round. I'll keep `freopen` for stdout and `dup2` its descriptor onto STDERR_FILENO, so both streams share one offset and nothing is lost. This matters because I don't know which stream the importer uses for its timing line.

To parse it, `WriteSeconds` matches "importação gravada em (\d+) ms" in the UTF-8 output. It returns seconds only when the run succeeded and the pattern matched, and -1 otherwise. That exact wording has to match what the import command prints. It probably does, but I still need to check it against the importer's source, because a wording change would silently make the new benchmark skip.

I won't run a second import just to read its timing. `BM_Import` stores the parsed value in a global `g_writeSeconds`, and a new `BM_WritingPass`, registered right after it, reports that number as its manual time through `Report`. `Report` passes it through unchanged, so the writing-pass row gets the same counters, ms_per_100k_rows among them, as any other run. Registration order is what makes the handoff work. If someone filters the run so that only the writing-pass benchmark runs, the global is still negative. In that case it runs its own import on a fresh `bench_import_ours` SQLite database. It skips with an error if that also gives no figure. After reporting, it resets the global to -1 so a stale value can't leak into a later iteration. Its time is clamped to at least 0.001 s, because a 0 ms reading would otherwise divide by zero in rows_per_s. It only exists when `g_postgres` is false, since the lock-holding argument is specific to SQLite.

For comparison, `Report` gains a `ms_per_100k_rows` counter computed from the whole run time and `g_rows`. sqlite3's `.import` gets it for free: its whole run is one write transaction, so its wall time is its lock time. The summary tool elsewhere reads `ms_per_100k_rows` from both the writing-pass run and the loader run and computes a ratio with a "≤ 1,5" target. The counter name and the benchmark name ending in "/import/lancamentos/writing-pass" must stay in step with it. The header comment gets a paragraph describing the new figure.

For testing, a quick run with a small GER_BENCH_IMPORT_ROWS on SQLite should show the writing-pass row with a plausible number below the full import time. A run filtered to just that benchmark should still produce a value through its own import. A PostgreSQL run should not register the benchmark at all. A failing child should still print its captured output as before.